A heightmap PNG with a broken or inconsistent chunk list is handed straight to the image library today, whatever state it is in. Such a file should be rejected before it is loaded, so that terrain loading stops with the usual fatal "ERROR loading heightmap" message.

Right now Physics::loadHeightmap resolves the path under the textures directory and calls ilLoadImage directly. On failure it deletes the image handle and calls fatalError. A PNG whose chunks don't hold together reaches the image library unchecked. The texture loader is getting the same treatment through a shared PNG check, pngFileProblem, which returns an empty string when the file is fine. The heightmap path should use that same check rather than a separate one.

I'll guard the load by calling pngFileProblem on the resolved path first and skipping ilLoadImage when it reports a problem. Both failure kinds then go through the existing cleanup and the same fatal message. Because the check short-circuits, a rejected file never touches the image library. I'm dropping the problem text, so the message stays generic. I still need to look at how the check treats non-PNG heightmaps; it probably passes them as fine. A test should confirm that a PNG with a malformed chunk list aborts heightmap loading with that fatal error and that valid heightmaps still load.